Right now the program opens the workstation's database and shows only a bare window with two read-only tabs: a customer list and a product list. Nobody has to log in. There is no way to issue or browse delivery notes and no reports. When the database fails to open, the error does not say which database was tried. The entry point should first ask for a login, then open the real main window, fully sized and ready to use. It should also make sure the data folder holds the editable template files. The help and version output should describe the options clearly.

Today `main` sets the organization and application names, parses `--data` and `--database`, and opens the database with `CreateIfMissing`. It then builds a throwaway `QTabWidget` in place. A small lambda fills each tab with a `QSqlQueryModel` over hard-coded SQL, one for `cust` and one for `sp`, and `main` then resizes the window to 1000×640 and shows it. The program has grown past this. The working shell (toolbar, print and record tabs, reports, user management, backup on exit) now lives in `dd::MainWindow`, which takes an `AppContext` holding the database, a session, a clock and the data folder. It even keeps its own read-only list helper for tabs whose pages don't exist yet. So the inline tabs here are redundant, and `main` has to turn into a launcher for that window.

The order matters. First I open the database. If that fails, I want the message to name the URL as well as the driver error. With two ways to pick a database (folder or explicit URL), the user otherwise can't tell which one broke. Next I install the built-in template files into the data folder. The designer is meant to edit those files there, so only missing ones get written and existing edits stay as they are. If writing them fails, I only log a `qWarning`. A missing cheque or label template shouldn't block someone from issuing delivery notes, so it shouldn't be a fatal dialog. Then comes `dd::LoginDialog` over the database. If it is cancelled, the program exits with code 0, because the user chose to quit and nothing went wrong. Only after a successful login do I build the context with `login.session()`, `dd::Clock::system()` and the folder.

`MainWindow::start()` is where the window reads settings, prepares the backup folders and fills its state from the database. It can throw `DbError`. I'll catch that in `main` and show the same kind of critical box, returning 1, rather than let the exception escape from `app.exec()` setup. Catching inside the constructor would hide the failure from tests. The tests already call `start()` on their own and check the `started` signal, so keeping construction and start as two steps fits. After that the window is shown maximized, since it is a full workstation screen and not a small list.

For the command line, I'll add `setApplicationVersion` from a `DD_VERSION` define along with `addVersionOption`, plus an application description. I'll also spell out the option help: the data folder holds `kxdb.db` and the backup folder, and the database URL is either `sqlite:` plus a file or a PostgreSQL URL. That way `--help` is enough to set up a workstation. `DD_VERSION` has to come from the build files, so that still needs a look. The removed includes (`QHeaderView`, `QSqlQueryModel`, `QTableView`, `QTabWidget`) go away, and `MainWindow.h`, `admin/LoginDialog.h` and `data/BuiltinTemplates.h` come in. I should check that `MainWindow.h` pulls in `AppContext`, `Session` and `Clock`, since `main` uses them directly.

One edge case: the login dialog runs before any main window exists, so its message boxes have no parent. That is fine. Another: if the user cancels the login, the templates have already been installed. That's harmless, because installation is idempotent.

For testing, the main-window test already builds an admin shell on a temporary database with a fixed clock. It checks three tabs in order, key toolbar buttons, the dates, and that the backup folder for the day exists, in both theme modes. `main` itself stays thin. What's worth pinning down beyond that is that installing templates leaves existing files untouched. The cancel-exits-cleanly path is easiest to check by hand.